The violations CSV written by the command-line tool and the violations list shown in the window are built separately. Today the line layout (reception time, record number, field name, value text with the chosen decimal separator, state name, semicolon-separated, CR LF ended) and the header line live only inside the streaming writer. Nothing ties the window's output to the same format, so the two can drift apart. The line format and the header should each have one definition that both sides use.

Right now `ViolationsWriter::OnBeacon` builds each violation line inline. It appends `rxTime`, `;`, the record number via `std::to_string`, `;`, `names_[i]`, `;`, then the value through `AppendNumberText` with `separator_`, then `;`, `LimitStateName(state)` and CR LF. The constructor sets `text_` to a literal header, "time;record;field;value;state\r\n", when there is a sink. The window probably needs to write the same CSV, from what looks like a new violations panel. If it does, it would have to copy both pieces, and the copies could quietly go out of sync, for example over the separator or the line ending.

I'll move the line building into a free function declared in the header. It takes the output string, the reception time, the record number, the field name, the value, the state and the decimal separator. The header line becomes an inline constexpr string_view next to it. Then the writer calls the function and assigns the constant, and its output should stay byte for byte what it is today. I'm choosing a free function rather than a method on the writer because the window has no persistence runs or sink and only needs the formatting. The window side still needs a look so that it uses these instead of its own formatting. A test should pin the exact text for a sample line with both "." and "," separators. It should also check that the writer's output starts with exactly the header constant.